The dodidove-script tool has no `--help`. Today any argument count other than one prints a one-line usage and exits with status 3, which the header says means an unreadable file. An argument like `--verbose` is taken as a file name. I want `--help` to print a fuller description to stdout and exit 0. A wrong command line should print that text to stderr and exit 2, and the header should document this. The companion probe and scan tools are gaining `--help` too.

Right now main builds the QCoreApplication first. It then checks only that argc is 2, writes a bare usage line to std::cerr and returns 3. That status clashes with the documented meaning of 3, a file that cannot be read. Any single argument is taken as the path, so a mistyped option becomes a file-open failure that also exits 3. I'll put a fuller usage text in a kUsage constant that states the exit codes. Comparing against `--help` with std::string_view keeps the check simple, and I'll do it before the QCoreApplication is built, since help needs no Qt setup. `--help` goes to stdout with status 0. Any other misuse goes to stderr with status 2, and the header comment changes to say 2 also covers a bad command line. In the probe tool, a command-line error already exits 2.

For the edge cases, a bare "-" still counts as a file name. Any other argument that begins with "-" is rejected as an unknown option, because this tool has no options. A file whose name starts with a dash can still be reached as "./-name". Tests should check that `--help` exits 0 with the text on stdout. They should check that no arguments, two arguments, and `-x` each exit 2 with the text on stderr. "-" and "./-name" should still get through to the file-open step, and a missing file should still return 3.